The PressureExplicitBothForms test checks the series value of g only against a tolerance, so it cannot tell whether every series actually converged or whether one quietly stopped at its iteration limit while still landing near the expected value. The test should confirm convergence explicitly.

Right now, with NUMERICAL set to false, the test compares g(1, 10, 900) with k.gseries at 1e-12 and then dgdp against 5*y. A close value is not proof that every series converged. One that hits its cap could still come out near enough to pass, especially for the exponential form, whose series already stops at terms of 1e-8. VD is probably a global counter that the series code increments whenever a series fails to converge. That still needs a check in the series routines before I rely on it. If it is cumulative, it may hold counts from the earlier numerical calls in this test, so I reset it to 0 just before the series call.

After the g comparison I assert VD == 0, streaming k.qvb so a failure says which form broke. This direct check is stronger than tightening tolerances. The assertion comes before the dgdp check, so it covers only the g evaluation. The test should establish that, for both forms, g's series converges without touching the counter.